Test helpers that open a connection as another user switch the effective uid and then switch it back by hand. If opening the connection throws, the process stays as that user, and every later test runs with the wrong identity. The switch back should always happen.

Today `client_as` calls `seteuid(uid)`, builds an `ipc_test_client_t` on `daemon.public_socket()`, and then calls `seteuid(0)`. Each call is checked only with `EXPECT_EQ`. If the client's constructor throws, for example because the daemon is not listening, the restore never runs and the test binary keeps the other user's euid. A failed `seteuid` is also only recorded, and the test carries on. The same pattern appears in several other fixtures, including `connect_as_user`, `connect_as_nobody` and the flood loop in the turns test. So I want one shared helper in tests/support rather than a fix in each copy.

I'll use a scoped guard, `scoped_euid_t`, that switches in its constructor and restores in its destructor. The client is built inside the guard's scope, so the peer credentials are taken while the guard is active, and the restore then runs on every exit path, including exceptions. I still need to check how the guard reports a failed switch. A test should pin down that the euid is 0 again after a connection attempt throws.